Reading memory status splits and simplifies every line of the meminfo text, although only the MemTotal and MemAvailable lines matter. Parsing should skip the other lines cheaply and still handle odd spacing, CRLF endings and look-alike field names correctly.

Today parseMemInfo splits the whole text on '\n' into a list and runs simplified().split(' ') on every one of the fifty-odd lines, just to find two of them. I plan to walk the buffer by indexOf('\n'). Each line becomes a trimmed QByteArrayView, and only lines starting with "MemTotal:" or "MemAvailable:" get copied and split. The rest of the parsing stays as it is, so results for the existing cases should not move. The colon in the prefix matters, because it keeps "MemTotalX:" out.

The new parse has edge cases the old one hid. Trimming must strip leading spaces, tabs and a trailing '\r'. The last line may have no newline, so end falls back to text.size(). The tests should pin these together. A mixed text with leading blanks, a tab after the colon, CRLF, a "MemTotalX:" decoy and a final tab-indented MemAvailable line without a newline must yield 2048 kB and 512 kB. A text with only look-alike names must fail.